Importing a semicolon-separated file through the import preview loses its decimal commas. In number columns a value like "6000,5" is copied into the table unchanged instead of as 6000.5. The preview path should read those numbers the same way a direct plain-text read does.

Right now CopyPreviewToTable looks up each mapped field's column and copies every preview cell into the table exactly as it stands. A semicolon-separated file from a locale that writes decimal commas therefore lands in the Length or Cost columns as "6000,5", and the numbers later fail. PreviewGrid is getting a DecimalComma flag that records whether the preview came from such a file. So the copy only has to honour that flag. It should not guess from the cell text, because a tab- or comma-separated file has to keep its commas.

I'll compute the decision once per table column. It applies only when the preview has the flag set and data::IsNumberColumn says the column of this table kind holds numbers. When it applies I pass each cell through data::DecimalCommaNumber, the same conversion the plain-text reader probably uses. Text columns such as label or comment keep "1,5" as written. Something like "1.234,5" should probably stay untouched so the totals check can name it. Whoever fills the preview still needs to set the flag. A test should import a semicolon preview and check that number columns convert and text columns do not.